The trailing comments in this encoder test file use two spaces before the `//`, but the rest of the project is moving to a single space. Mixed spacing makes the formatter flag these lines and clutters later reviews with whitespace noise. The wanted outcome is consistent comment spacing here, with no change to what any test checks.

Several lines in this test file put two spaces before a trailing comment. Examples are the "two and a half MCU rows" note beside `count = 5`, the "AC size 11" note on the 2047 coefficient, and the note that the second MCU was started. The header and benchmark sources, and the other encoder tests, are getting the same treatment: one space before trailing comments, long calls wrapped, runs of member comments aligned. This is probably the project's formatter settling on one style. If this file is left alone, it stays as the one odd file and shows up as churn next time someone formats it.

The fix is to collapse each of these to a single space and touch nothing else. No statement, value or expectation changes. `RunHeight` and `RunErrors` still assert exactly what they did, including `VLTJPG_ERR_CATEGORY` and the count of 2. So no new test is needed, and the existing suite should pass unchanged. I still need to check the rest of the file for any other two-space comments or over-long lines the formatter would reflow, so the file ends up fully consistent in one go.